Every headless harness, meaning tests, benchmarks, the fuzzer and this Qt widget test, builds its own silent sound table out of four no-op functions. Adding sound entry points means editing each copy by hand. Tests should use one shared silent sound setup that stays correct as the sound interface grows.

Right now this test's Shell defines SilentDsPlay, SilentDmMake, SilentDmPlay and SilentDmStop in an anonymous namespace. It passes them positionally into sk::SoundApi when it builds sk::Game. The other harnesses do the same with lambdas or their own free functions. The sound interface is gaining start, make, end and similar entries beside the four play and stop calls. Once it does, every positional four-argument initializer goes stale: it either stops compiling or leaves the new slots unset. So the silent table belongs in one game-level header that all headless users include. The driver's recording and sonobox variants can then build on it or list every slot.

Here I only include game/Headless.h, drop the four local functions and pass sk::SilentSound() to the Game constructor. The PlayArea and ZoomView setup stays as it is. A test should check that a Game built with the shared silent table can run frames without crashing on an unset sound slot.